Handing out the next row number for a table (client, vehicle, rental, rate, dictionary entry) is something every caller gets by reaching into the database object. That ties the counter logic to the database class and swells its interface. I want counter allocation available on its own, apart from that class, so the database stays focused on connections and queries. Every store, editor and test should keep getting exactly the same ids as today.

Right now every place that needs a fresh id calls the member NextId on Database, whether that is db_ or db. This covers SettingsDictionary::replaceGroup and setLogo, RateFeeEditor's rates and fees, ClientStore and VehicleStore inserts, and RentalDesk::recordRental. The settings tests use it too, through p.db().NextId("SLOWNIK"). I want allocation to be a free function in its own header that takes the database, so it reads as NextId(db, "SLOWNIK") and callers include data/NextId.h. I'm choosing a free function over a second class or a wrapper because the call sites change least: same name, same table argument, same zero-on-failure return. The guards such as "if (id == 0)" stay exactly as they are.

Behaviour must not change. Ids still count from one per table name, and they still run inside the caller's Transaction, where the counter being held is what keeps another desk out. A nearby cleanup in the copy test moves the index check to catalog::hasIndex. In the schema test, the column record is read through a SELECT ... WHERE 1 = 0 query instead of connection().record. Both point to the Database interface shrinking further. Other callers of the old member probably still exist and need a search before it goes. The tests should pin that ids come out 1 then 2 per name, on both the file engine and the server.